When an archive fails to open or write, the error message names the file inconsistently. Some failures quote the path, others, like damaged content, omit it, and callers that add their own wording end up repeating it. Every open or write failure should name the file exactly once, and callers should be able to get the bare reason separately.

Right now abc::Error is a plain std::runtime_error carrying one string. Each throw site writes its own sentence. FileBytes::map says "cannot open \"path\": ..." and translateHdf5 quotes the path, but the deeper parse errors such as "invalid archive: no top object" carry no path at all. The writer only says "cannot write \"path\"" and drops errno. A caller like archiveFactsJson, which already knows the file, gets the path back inside what() with no way to strip it. So I'll give Error two parts, file and reason, and make what() "FILE: REASON" only when the file is known. I'll keep them in a shared_ptr to const so copying the exception can't throw, which a std::string member could.

Threading the path down into every parser would be invasive. Instead, Archive::open catches any Error that has no file and rethrows it with the path attached. Errors that already name a file are rethrown untouched, so the file never appears twice. Throw sites that know the path pass it separately and drop their quoting. The writer should report strerror, falling back to a fixed phrase when errno is zero. It has to read the reason before std::remove can clobber errno. archiveFactsJson should use reason() when it catches an Error. A test should open a missing file, a text file and a truncated archive, then check that file() is the path, that what() equals path plus ": " plus reason, and that reason is non-empty and does not contain the name.